Once any row has been inserted into an axis, every position-to-identity and identity-to-position lookup takes the slow path, even for rows above all insertions. Writers filling a just-inserted row pay that cost on every cell. These lookups should stay cheap.

Right now Axis::idAt and Axis::positionOf take the identity shortcut only while m_owner is empty. After the first insertAt, every lookup goes through the cache check and then the slower general search, including positions that no insertion can have shifted. But m_follow is ordered, and its first key is, I believe, the lowest anchor that has anything inserted after it. Any position or non-inserted id at or below that key still equals itself. So I extend both shortcuts with a comparison against m_follow.begin()->first. I read m_follow as never empty once m_owner is non-empty, and that needs a check, because begin() on an empty map would be wrong. The `<=` bound matters: the anchor itself sits above the inserted body, so it is still an identity.

Second, insertAt currently resets m_lastPosition to 0, so the first lookup after inserting always misses the cache. Writers almost always fill the row they just inserted, so I seed m_lastPosition and m_lastId with the new position and id instead. m_lastPrefixId stays reset. A test should insert rows and check that idAt and positionOf round-trip at the anchor, above it, and below it. It should also check that idAt returns the new id right after an insert.